When a picture is opened and saved again without the user touching the emissivity, the saved file should hold exactly the emissivity it was opened with. That includes values the reader cannot use, such as not-a-number or values above 1, which the reader treats as one. Today the window hands the saver the emissivity the reader worked out, so the saved file can probably end up with that value instead of the camera's own. An untouched round trip should leave the picture as it was. Once the user does change the emissivity, the new value should be written.

The reader turns an unusable stored emissivity into one it can work with. The existing unusableEmissivityCountsAsOne test pins that down, checking that `loaded.emissivity` and `info(path).emissivity` report the value actually used. The window then puts `content.emissivity()` into the `PictureEdit` it passes to `VamoPictureFormat::saveAs`. The saver probably cannot tell "the user left it alone" apart from "the user picked this value", so it writes the used value over the stored float. A NaN or 1.5 in the file would then come back as whatever the reader substituted. The same concern applies to the JPEG path, where the camera's emissivity text such as "0.955", "0.5" or "n/a" has to survive, and a changed value is written with two decimals.

The saver should keep the stored value as long as the edit's emissivity equals what the reader made of it, and write the new value only when it differs. I prefer this to having the window carry a separate "changed" flag. The edit already holds the emissivity, and comparing it with the reader's own result keeps the decision in one place, next to the stored value. I still need to check how saveAs gets at the stored float, and that the JPEG saver does the same with its text. The thread reader also has to hand out the stored temperatures untouched, since its test now compares them bit for bit against the fixture.

For the test I write a fixture with a chosen stored float, read it, and build the edit with `editOf`. I set the emissivity either to `content.emissivity()` ("as read", marked by 0 in the data) or to a new value, then save as a copy and read the copy back. The rows are 0.955, NaN and 1.5 left alone, and 0.955 changed to 0.8 and 1.5 changed to 0.5. I compare the four bytes of `saved.edit.emissivity` as hex, not as floats. That pins the exact bit pattern, which matters most for NaN, where a float comparison would not show whether the word was kept.

The changed rows expect the double to be narrowed to float (0.8 becomes 0.8f), which matches how the value is stored.